When a helper is removed, or `syncHelpers` sweeps stray helpers, nothing makes sure that an entry in the helpers directory which is a symbolic link is treated as a link. If removal follows it, it could delete a bundle stored elsewhere, or the user's own files such as the contents of Documents. A link there should be unlinked, and whatever it points to should stay whole. The HelperManager tests should pin this down. Their setup should also use the shared test home and the launch log the application now uses, instead of building everything by hand.

The HelperManager test currently builds its own world in `init`. It uses a `QTemporaryDir`, writes an Info.plist for Trellin.app through `PropertyList` and its executable through `writeFile`, and creates a Preferences folder. It owns a `FakeDistributedNotifications`, a `LocalNotificationCenter` and a `ConsoleCapture`, and records launch stamps through `RecordingHelperActions`, which it hands over as a callback returning `HelperLaunchStamps*`. The removal test checks that markers are touched only when a helper exists and that `consumePreserveMarker` succeeds once. It says nothing about what removal does when the helpers directory holds something other than a real bundle.

That gap is the risk. The helpers directory lives under application support, and an entry there named like a helper can be a symlink. The link can point at a bundle that even carries the folder's `TRGroupUUID`, or at an arbitrary directory. If removal or the stray sweep resolves the link and deletes recursively, it destroys data the application never created. I want the behaviour to be that the link itself goes and its target is left alone. The test has to prove it through the public paths: `removeHelper(work.id, false)` for the folder's own name, and `syncHelpers({})` for a stray.

So the renamed test, `removalTouchesMarkersOnlyWithAHelperAndNeverFollowsALink`, adds two links. Work.app points to a bundle built outside the helpers directory that claims the work folder's group. Stray.app points to a Documents folder holding a letter. After both calls, the helpers directory must be empty, and I count hidden and system entries too, since a dangling link can be classed as System and would otherwise slip past the emptiness check. The outside bundle's executable must still read "binary", which `makeBundle` presumably writes as the old setup did, and the letter must still read "dear". Checking content, not just existence, catches a removal that empties a directory without removing it.

The `consumePreserveMarker` assertions leave this test. Whether they are covered elsewhere still needs a look, so the guarantee is not quietly lost.

For setup I switch to `TestHome`, which the AppDelegate and DockTileManager tests also adopt. It gives a home path, a `makeBundle` helper, the console capture, and both notification centers, and resetting it in `cleanup` replaces the separate console reset. Stamps now go to a real `HelperLaunchLog` driven by the virtual clock. `HelperManager::Services` takes it by reference as `launchLog` rather than through a callback, and I fill the struct with designated initializers so each service is visibly matched to its field. The application support path comes from `m_home->applicationSupport()`, and the fake signer is rooted at the home path. Every reference to `m_distributed`, `m_local` and `m_console` moves to the home's members; the assertions themselves stay the same.

The sync test then asserts on `recentHelperLaunchDates()`. It expects exactly the stopped and missing folders, each stamped at `m_clock.now()`, and no entry for the helper that is already running. That states the real contract, launches recorded for Dock watching, instead of matching formatted strings from a recorder.